When the lifetime sweep runs in its reach-measuring mode, the grid panel family gives it the same reduced work as the plain build. That is one gesture per event and only a third of the last firings. The result is that the reach measurement misses places where a handler can act. The reach run should exercise every gesture on every event, on both the first and the last firing, as the sanitizer run already does. The explanation for why the floating and search footer creation events stay unswept in the grid family is also out of date and should be brought up to date.

Today GridPanelFamily sets GesturesPerEvent to TFamily::kEveryGesture only when SanitizedBuild() is true. Otherwise it is 1, with one more gesture from a fixed sample, and LastFiringsSampledOneIn is always 3. A reach run is meant to measure the places a handler acts at, one action per case. If it gets the plain build's sampling, it sees only the first gesture and one more from a fixed sample, and a third of the last firings, so the measurement comes out short.

My fix is to bring in the reach header and test reach::Measuring() next to SanitizedBuild(). Measuring turns on every gesture, and it also sets the last-firing sampling to 1, so every last firing runs. A sanitized build that is not measuring keeps the one-in-three last-firing sampling, because that setting now depends only on Measuring. I considered a separate reach-only family. I prefer to leave the existing fields alone and just widen their conditions, so the family's definition stays in one place. I'll update the comment above these fields so it describes the reach run as well.

In GridFamily, the reason text for leaving OnCreatedFloatingFooter and OnCreatedSearchFooter unswept needs more detail. The string grid data steps do reach them, because moving the grid onto a panel creates those parts again. So the note should explain why the grid family itself doesn't sweep them, not suggest that nothing does. A test should check that a reach run covers every gesture and every last firing in the panel family. It should also check that the plain build still samples as it did before.